Launching the game at the resolution of a particular iPhone or iPad today means knowing that device's pixel dimensions and typing them out with --size. Given a device name, the program should pick the matching frame size. It should also be able to print the known devices with their sizes, and the help text should list every option on its own line, including the device option and the device listing. Both the help and the device list should work from the real program and exit cleanly. That lets someone reproduce a layout bug on a given screen without looking up numbers.

Right now parseCommandLine knows two kinds of arguments. The first is bare flags, checked by hand: --headless sets headless, and --help or -h set showHelp. The second is value options kept in the valueOptions table, which covers --size WxH, --lang, --data-dir, --resources and the rest. A frame size can only come from --size, so anyone who wants an iPhone X layout has to already know 2436x1125. The scenes' layout tables are keyed on particular screen widths, so what is missing is a named list of those screens.

My plan is to keep one list of device presets, each a name plus a width and height, and make that list the single source of truth. Two things read from it: a new --device NAME entry in valueOptions and a text listing for --list-devices. --device writes into the same frameSize that --size writes to. So if both are given, the later one wins, because each argument is applied in order. That matches how any other repeated option already behaves, and I'd rather pin that down in a test than invent a priority rule. An unknown name makes the setter return false. That should produce the parser's usual "is not a valid NAME for --device" wording, so the test checks for that text with "nokia-3310".

Adding --list-devices by hand as a third flag branch is what the code nudges me toward. I'd rather turn the flags into a small table of names mapped to member pointers on LaunchOptions. Then --headless, --help, -h and --list-devices are all found by one find_if, and the next flag is a single line. In deviceListText I pad each name to at least 16 columns, and always at least two spaces past the name. That way "iphone-xs-max" lines up with its size and a test can search for that exact text.

Things the tests should check: every preset name parses to exactly its size, and each name shows up in the listing followed by a space. An unknown device fails with a message naming it. The flags set listDevices and showHelp, and an empty command line leaves listDevices false. usageText must have each option, with its value placeholder, on a line that begins with two spaces and is followed by a space, so a missing or merged entry gets caught. The help text probably needs updating to mention --device NAME and --list-devices, and that needs a look.

Last, the parse result alone doesn't prove the program acts on it, so one test should run the real binary. It runs the binary with --help and then with --list-devices through popen, reads everything including stderr, and checks for exit status zero plus a telling substring in each output. The test needs the binary's path, which I'll pass in as VELOCADE_BINARY from the build. The test target's build setup has to define it, and main has to print and exit for listDevices the way it probably already does for showHelp. Both of those still need checking.